Connecting while the remote views are refreshing can tear down the connection that the refresh is using. When the server drops the link, the rest of the window (the stand-by countdown, for example) is not told that the connection ended. The login that follows a connect also does not pass on which settings were used. Connect clicks should be ignored during a refresh. Any end of the connection should reset the window once, and the window should learn when a connect starts and ends.

Today the connect bar guards only against its own re-entry, through m_connecting, which a small RAII struct clears. It emits a bare loggedIn, and its buttons are toggled through two direct setters, setRemoteButtonsEnabled and setDataFlowButtonsEnabled. The remote browser's refresh dispatches clicks while it waits, so a connect click in the middle of it closes the session underneath it. I'll add setBrowserBusy, fed by RemoteBrowser::busyChanged, and refuse connectToServer while either flag is set. I'll emit connectingChanged around the connect so the browser ignores navigation meanwhile. loggedIn will carry the ConnectionSettings so StandBy::afterLogin knows the login.

A dropped connection shows up in syncWithConnection. It should reset the look only once, so I'll track m_sessionUp (set on FtpSession::connected) and m_connectedLook. A single disconnected signal then stops the stand-by, whatever ended the link. Instead of two setters poking buttons, I'll keep m_dataFlowing as state and let one updateButtons derive the enabled state from all the flags. That way the flags cannot disagree. Tests should check four things: a connect click during a refresh is ignored, disconnected fires exactly once after a server drop, loggedIn carries the bar's settings, and buttons stay disabled while data flows.